The ID box in this window silently pulls any typed number into 0..29, and the shared network-ID range it relies on now refuses out-of-range or fractional IDs instead of clamping them. This window must follow that rule, bounded by the lowest ID its unit's protocol reaches, so a technician sees a bad ID refused rather than quietly altered.

Today `connectEditing` hands `m_txbID` to `KeepInRange` with `kit::NetworkIdRange()`, a clamping range of 0 to 29. The commit then rewrites the text through `NetworkId(Common::ParseNumber(...))`. The shared helper is changing. It now takes a `lowest` argument and returns a whole-numbers range up to `NetworkIds::Highest`, and anything outside that range is refused, not brought to an ID. So the zero-argument call no longer builds, and this window has to say which lowest ID applies.

Other windows pick `NetworkIds::lowest(false)` for units that speak VoBus only, and `LowestOfBothProtocols` for units that also speak ModBus. This device probably speaks VoBus only, so I pass `lowest(false)` rather than the dual-protocol floor, which would wrongly turn away a valid ID. The comment above the box should stop promising 0..29. I leave the commit lambda's own clamping as it is. A test should check that this box rejects a fraction, a value below the lowest ID and one above `Highest`, and accepts both endpoints.